The network mode page's unnamed trailing bytes, the ones after the printer name, are sized and placed in several spots by hand. One place hardcodes the byte 27, another a 53-byte array, and the emulator repeats the math in a local static_assert. If the page length or the printer-name item ever moves, these copies can drift apart without anyone noticing. The size and start of that region should come from one shared definition, so the emulator and the settings code always agree with the page tables.

Right now the emulator takes the size of the network page rest from `PrinterSetup::networkPageRest` through `std::tuple_size_v`. That array's length is a literal 53 in the emulator header. The emulator then uses a static_assert to check that the select length minus that size equals the printer name's select byte plus `kNetworkNameSize`. The settings side has its own `kNetworkPageKeptFirst = 27` and builds its kept array from the select length. So there are two sources for one fact. The cause of the duplication is that the mode-page header has the inputs, `FindModePage` and `FindDefinition`, but no derived constant for this region. I am putting `kNetworkPageRestFirst` and `kNetworkPageRestSize` next to `kNetworkNameSize` in the shared header. Both the emulator's array and the settings `NetworkPageKept` get their size from them. That means the emulator header needs to include the mode-pages header.

In this file, the local constant becomes a `ptrdiff_t` cast of the shared size. `ModeSense` and `ModeSelect` take that many bytes from the end of the data. The old static_assert is no longer needed, because the size is now defined by that same arithmetic. The copy still relies on the sense data ending exactly where the select page does. The settings side keeps an assert that the sense-page name byte plus the name length equals the rest's start. A test should round-trip the network page through select then sense, and check that the trailing bytes come back unchanged and the printer name is untouched.